The tests that run the program as a subprocess each start it their own way. There is a hand-written runner in the terminal-face tests, another in the first-run tests, and a player helper in the IRC tests, and they differ in environment handling and in how they wait. The IRC tests also start a whole inspircd just to check that TLS trusts only the given authority, and the session tests repeat the same refused-certificate and refused-login checks. I want one shared way to run the program, and each refusal checked once, at the program level, on a server the tests already start.

This file runs the program through a `Player` helper, which takes a home directory, arguments and optional environment entries. It offers `saidOnError`, `errors`, `out`, `exitCode` and `type`. The other program tests build their own `QProcess` by hand. They strip display variables, start `DUN2_PROGRAM` with `--home`, feed input, close the channel and wait. I want one helper for all of them, so the runners stop drifting apart. I am calling it `Program`, because it runs the program in any face, not just as a player. In this file the change is mostly a rename at each construction site: the owner tests, the account-vouching test with its refused run against ngircd, and the nick-taken test.

The real restructuring is TLS trust. Right now `tlsTrustsOnlyTheGivenAuthority` starts its own inspircd. It runs the program without `--irc-ca` and expects "certificate" on standard error and no "in #music". Then it runs it again with the CA and expects "in #music". `asTheUsersOwnClient` already starts an inspircd over TLS, registers "ceo", and runs a wrong-password program and then the real one with the CA. So the trusting half is already covered by that test's final `saidOnError("in #music")`. The untrusting half only needs the same server. I'll fold it in and drop the separate test, which saves a server start.

I'll split the argument list into `untrusted`, which holds the screen name and the ircs address, and `arguments`, which is `untrusted` with `--irc-ca` and the CA file appended. The CA option used to come before `--irc`; it will now come after. I expect option order not to matter, but the parser still needs a look to confirm that. The untrusting run gets the correct password, `DUN2_IRC_PASSWORD=ceo-secret`. That way a failure can only be the missing authority and never a SASL refusal that happens to mention something else. The untrusting run also uses "ceo", where the old test used "ceo-player", which is fine on this server. The comment on `asTheUsersOwnClient` takes over the sentence about trusting the system's authorities and the one given.

There is one edge case. An untrusted TLS connection probably doesn't end the program, because the session tests report "retrying in" after a refused certificate. So I must not wait on an exit code there. I'll only check that standard error mentions "certificate" and not "in #music", inside its own block, so that the program is torn down before the wrong-password run starts. How `Program` ends a still-running process on destruction needs checking. The wrong-password block stays as it is: "SASL" on error and exit code 1.

Other files change alongside. The session test for inspircd drops its untrusting session and its "liar" SASL session, and its comment says those refusals are the program's tests on the same server. That keeps each check in one place. The terminal-face and first-run tests lose their `QProcess` runners in favour of `Program`. The first-run test needs a working-directory argument for that, and its `QSKIP` on an empty `DUN2_PROGRAM` goes away, so the helper probably handles that case. Where those tests wrote `prefs.ini` by hand they can use `fillHome`. The flood test gains an unpaced client to show that the pacing really matters.

The tests should pin down the following. Without `--irc-ca`, even with the right password, the program complains about the certificate and never reaches the channel. With the CA, a wrong password ends the program with exit code 1 and a SASL message. With both right, it joins #music and behaves as the user's own client. The other tests should keep their current expectations after switching helpers.